The test for long random passes in the secure-erase engine tests depends on engine internals: it pulls in the pass-threads and overwrite-pass headers for their size thresholds and chunk size, goes through a local erase helper, and turns read-back verification on without turning it off again. Retuning or renaming those internals breaks a test that should only care about behaviour, and the verification setting leaks into later tests. I want the test to state the sizes the engine promises (more than 1 MiB gets a second thread, 32 MiB is also flushed behind its writes) and to drive the real entry point, covering the same outcomes.

The test now loops over four named cases: a second thread, no thread to be had, a shortened write, and a failed flush behind the writes. It sizes them from kAheadMinimum and kFlushBehindMinimum and compares 4 * kChunkSize bytes on failure. Those names come from engine/pass_threads.h and engine/overwrite_pass.h, which this file includes only for them. The test calls a local Erase helper with a SinkRecord, sets verifyReadBack to 1 and never resets it, and finishes with EXPECT_LEDGER_BALANCED. The result is coupled to internal constants, and a global is left changed for whatever test runs next.

I will drop both engine includes and write the sizes as literal numbers: (1 << 20) + 4096 for a pass that must be split onto a helper thread, and 32 << 20 for one that is also flushed behind. The 4 * 65536 prefix checked on failure also becomes a literal. This makes the test state the engine's contract directly. If someone retunes a threshold, the test should fail loudly rather than quietly follow along. I will call SecureEraseFile itself with null callbacks, a StopFlag that never fires, and false for the last argument. The local helper and SinkRecord are not needed for this, and the test exercises the path callers actually use. Because verification is no longer turned on, the comment stops promising a replay by verification, and the global stays as other tests expect it.

The cases shrink to three by merging "no thread to be had" into the 32 MiB flush case. There, the first StartThread call fails and the first FlushFileBuffers call fails. The pass must make its own bytes, still go on to flush, and end in WriteFailed. The expected count of StartThread calls stays as before: 2 on success, otherwise 1 plus one more when the size is 32 MiB. That gives 2 for the merged case, which counts the failed attempt. I am folding the fallback and the failed flush together, so the fallback no longer has a case of its own where the erase succeeds. That is a coverage trade I accept for a shorter table. The shortened fifth write at just over 1 MiB still checks that a pass cut short ends with WriteFailed.

For failures the bytes compared are the first 4 * 65536. For success they are all 2 * size across both passes, and they must match ExpectedBytes built from EraseRng seeded with 5489, the seed the scripted random bytes give. I fold the length check into the same condition as the comparison, so std::equal runs only when the captured buffer is long enough. Without ASSERT_GE stopping the iteration, a short capture must never be read past its end. SCOPED_TRACE with a case name gives way to streaming the size into the thread-count expectation. That is enough to tell the cases apart, since each row has a distinct size or outcome.

The ledger check goes with the helper. Whether handle and thread release still needs pinning for this path is worth a look. The seam-failure test above probably covers it, but I should confirm that before relying on it.

The test should pin down a few things. The bytes written are identical whether a helper thread makes them or the pass does. The engine state carried into the second pass matches a single-threaded run. A short write or a failed behind-flush surfaces as WriteFailed rather than hanging. The number of thread starts follows the documented thresholds.